Placing a held booking with "Place it here" skips the two questions that an Add asks. It does not warn when the time falls on a day the clinic's calendar closes, and it does not warn when placing would squeeze a booking in past the doctor's daily limit. A receptionist can overbook a doctor or book into a closed day without being asked. Placing should ask both questions, the same way Add does. The booking should be placed only if the receptionist agrees.

Right now the Move handler asks for the series scope and then calls placeHeld straight away. An Add of a typed time asks first whether the time is closed and whether it is a squeeze-in, so a placement skips checks that Add makes. The time a placement uses is not always the typed field's booking hora. It comes from placeTime, which takes the selected free row or else the typed time. So the check has to run on that time. I'll expose it as timeToPlace. I'll also move the squeeze-in logic into squeezeInQuestionAt(hora), so that Add and placement share one path instead of a copy.

For the closed-day check I'll use closedReasonAt(book_, time) from text_rules, but only for the ThisOne scope. For a whole series each session lands on its own date, so one closure reason doesn't fit all of them. placeHeld then gets a closedAccepted flag. On a closed time it refuses by default and proceeds only when the receptionist said yes. That way other callers keep the refusal. A test should check three things. Declining either question leaves the booking held. Accepting the closed question places it. A series scope skips the closed question.